The db-lib SELECT benchmark against tessel-sqld needs to measure a plain connection and a TLS connection side by side. Today the shared benchmark server helper always starts tessel-sqld with only its data folder. It can only connect to 127.0.0.1 with default settings, so the benchmark builds its encrypted connection by hand. The benchmark should be able to start the server with encryption enabled (--encrypt on). It should also be able to pick, per connection, whether the client refuses or requires encryption, so the clear and TLS timings compare like with like.

The benchmark helper starts tessel-sqld with a fixed argument list of just "--data" and the folder path. Connect sets TDSPORT and TDSVER, fills a LOGINREC as sa and always calls dbopen against "127.0.0.1". Nothing lets a caller pass server options, so the server cannot be started with --encrypt on. The select benchmark therefore opens its TLS connection itself through DBSETLENCRYPT, copying the login setup. There is also no way to pin the clear connection to encryption = off, so "in clear" depends on whatever FreeTDS and the server work out between them.

I'll give the constructor an optional vector of extra options, appended after the data folder, defaulting to empty so existing callers behave as before. Connect gets an optional server name, defaulting to "127.0.0.1", and passes it to dbopen. A caller can then name a section in a FreeTDS settings file that fixes host, port, TDS version and encryption. I'm choosing settings-file sections over more login flags because FreeTDS's "encryption = off" versus "require" is the setting the benchmark actually wants to contrast, and the file holds that per connection. To write that file the benchmark needs the port, so I'll expose Port(). The connection-failure message should name the server it tried, because a bad section name would otherwise be hard to tell apart from a dead server.

The select benchmark then starts the server with {"--encrypt", "on"} and writes freetds.conf into the server folder with sqld_off and sqld_require sections. It points FREETDSCONF at that file and connects through both sections. TDSPORT is still set in Connect, which is probably harmless alongside an explicit port in the section. A check should confirm that both connections open and return the same row count, and that a misspelled section fails with its name in the error.